The leap-second table and its parsing still hard-code `long double` for Julian dates and TAI−UTC seconds. The rest of the astronomy code is moving to a single project-wide real type, and this table should do the same. Dates, constants, parsing and tests should all follow that one type so that precision stays consistent and can be changed in one place.

Today the header declares kFirstLeapSecondJD, kLastLeapSecondJD and kMostLeapSeconds as `long double`. LeapSecondEntry stores JD and Seconds as `long double`. SecondsAt takes and returns `long double`. In the source, TakeNumber parses with `std::from_chars` into a `long double`, and BuiltInLeapSeconds builds entries with `L` literals. That ties the table to one precision, while callers such as the time-scale conversions probably pass the shared real type instead. I'll include util/real.h and switch all of these to Real, writing the constants with the `_r` suffix. Plain conversion at call sites would hide the mismatch rather than remove it.

Parsing needs care. `std::from_chars` may not support every floating type Real could be, so I'll go through FloatFromChars from util/float_chars.h and keep the `isfinite` check. The tests need the same switch: JD helpers, case tables and literals move to Real and `_r`. They should still pin down the oldest entry serving earlier dates, a value applying on its start day, and the UT/TDT round trip.